The search step calls the media device's relative seek with bare numbers: 3, 1 and 0 for the mode, and 2 for "one frame." A reader has to dig into the device code to learn what each number means. A wrong value would compile without complaint and seek the wrong way. The calls should name how the position moves and by what unit, and the seeks themselves should behave exactly as they do today.

Today FinishSearchStep passes a mode of 3 for button searches, which is a signed millisecond offset from ButtonSpeed. It passes 1 for level-based scanning with plan.unit, and 0 with amount 2 for a single frame step while paused. SeekRelative treats mode 0 as frames, any mode of 1 or above as milliseconds, and only 1 and 0 as level-based. Amount 0 means 1000 ms, 1 means 30 ms, and anything else means 1. The meaning lives only in comments on the device header and on SearchPlan's unit, so the call sites read as magic numbers.

I'll give the mode a scoped enum whose values match the current integers, so a test that casts its old table values still works. The unit stays an int under named constants rather than a second enum, because SearchPlan's unit and the ButtonSpeed offsets share that parameter. The device has to change too: the frames/milliseconds choice becomes a comparison against the frames mode, and the level branch becomes anything other than the offset mode. The shared header include changes name along with it. The existing SeekRelative tests should still pass, and the format-restore test should use the named frame step.